The editing benchmark only makes the View panels float in the adjustments run. There it happens after the photo is opened and rendered, so the picture area changes size and the preview has to be redrawn before anything is measured. Every run that opens a window should instead start with floating panels, so that showing them leaves the picture area as it is and measurements start from a stable preview.

Right now benchAdjustments writes the histogram and tone-curve panel settings, calls open(), and only then walks the window's QDockWidget children and sets each one floating. Because the docks were attached while the photo was loaded, floating them afterwards changes the picture area. So the function then pumps processEvents five times and calls win.rendered() again to wait for the preview to follow the new size. That is a workaround for an ordering problem: the preview gets rendered twice, and the second render depends on a guessed number of event passes.

I'll make the docks floating inside open(), right after show() and before openMediaByPath, with a comment saying why. The first render then already has the final picture size, and the resize-and-wait block in benchAdjustments can go. Every caller of open() gets floating docks this way, which probably suits the other benchmarks too, though that is worth checking. What to verify afterwards is that the printed preview size still matches what the window shows. It should not change between runs with the panels on and off.